The effect benchmark that writes PREFIX-input.png and per-case PNGs builds its "default user values" parameter record by hand, field by field. The filter tests and the server's parameter-mapping test each assume the same defaults on their own, so these copies can drift apart silently. The benchmark should render with exactly the record the server produces for default user values, kept in one place.

Today the benchmark's defaultParams(mode, lineIntegral) zero-initialises a Morvelin_paramsCalc and sets every field itself: blur 0.18f, unsharp 0.16f, gradients 0.46f, the luminance thresholds, grey colours, no noise or contrast, usePesk 1, angle 180, darken 1.0f, and so on. Nothing checks that this record still matches what the server maps the default user values to. The filter tests carry a copy of many of the same fields, with their own colours, noise, contrast, usePesk, angle and noiseSmooth, so a change to one copy would not be caught. I am moving the defaults into a shared test helper, MorvelinTest::defaultParams(mode) in tests/effect/DefaultParams.h. The server's DefaultRecord test will memcmp its mapped record against that helper, so the shared copy is pinned to the real mapping byte for byte.

Here, the benchmark only needs to call the helper and still override line_intg with its lineIntegral argument, which is the one thing it varies. I am keeping the local wrapper rather than calling the helper at each site, because the two-argument signature is already used throughout the file. One point still needs a check. The filter tests re-set blur and sharpening to 0.18f and 0.16f after taking the shared record, and their note says these are the nearest floats to the defaults. The shared values may therefore not be bit-identical to the old hand-written ones, and the benchmark's PNG output could shift slightly. That is acceptable, since the goal is to render the true defaults.